The X/Xmodem and Ymodem receivers each carry their own copy of two handshake steps: falling back to checksums when the sender never answers the CRC request, and resending the reply with a fresh wait. I want one shared version so the receivers cannot drift apart, with no change in behaviour.

Today HandshakeReply in this receiver does two things by hand when the sender stays quiet. After more than kChecksumFallback errors, and only while ReplyChar is still kWantCrc, it resets BlockErrors and switches to checksum mode: ReplyChar becomes kNak, Crc becomes false, BlockCheckMethod becomes bcmChecksum and ExtraBytes becomes 3. It then sends ReplyChar and arms the timer for HandshakeWait. The Ymodem receiver repeats the same four assignments and the same send-and-arm pair, with its trigger condition differing and no reset of BlockErrors. I am moving both steps into AskForChecksums and AskAgain next to ScanBlockStart, declared in the shared header, and calling them from both receivers.

The conditions stay with the callers on purpose. This receiver checks kWantCrc, uses kChecksumFallback and resets BlockErrors, while the Ymodem one compares against MaxBlockErrors and does not reset. Folding those rules into the helper would merge two policies that are not the same. The comment about checksum-only senders moves to the declaration. A test should check that after the threshold is passed the next byte sent is NAK, that Crc, BlockCheckMethod and ExtraBytes change as above, that BlockErrors goes back to zero here, that the timer uses HandshakeWait, and that the state stays rxWtFrHSRply.